Every place that builds a viewer window — the program's start-up and each test fixture — calls the MainWindow constructor directly with a Platform. Building a viewer should go through one shared assembly point, so that how the window's parts are put together stays in one place and production and tests get the same window.

Today this test fixture, which works on an X server with a private session bus, makes its window with std::make_unique<MainWindow>(platform) and then shows and activates it. main() and the other fixtures do the same, and some put a MainWindow on the stack. The window now depends on state that lives outside it: the other tests set the clip mode through window->viewerState().setClipMode(ClipMode::...) instead of writing ClipPanel::ClipMode. That state probably has to be built and wired before the window. Spelling out that wiring at each call site would repeat it everywhere and let the copies drift apart.

So I route every construction through ViewerAssembly::build(platform). It returns a std::unique_ptr<MainWindow>, which matches the unique_ptr members the fixtures already hold. The stack-based tests switch to a held pointer and a reference. In main, instance.serve and show take *window and window->. The Platform fields and what the window owns should be unchanged, but that still needs a look. Here I only add the include and swap the constructor call. The test's behaviour should stay the same: shown, asking for the keyboard, with the tray and MPRIS working as before.